The benchmark's baseline copies of stdin read in 64 KiB blocks. The decoder now reads multipart bodies in larger chunks, so the baseline no longer matches a plain copy such as cat(1) does. It should read in the same 128 KiB blocks, so the decoder's upload timings are compared against a fair reference.

Today CopyStdinTo and ReadStdin each read stdin into a static 65536-byte buffer. One loop writes what it reads to a file and the other throws it away. Their job is to serve as reference points for TimedDecode. The decoder's kCgiReadBufferSize is moving from 65536 to 131072. Its comment puts upload cost down to system calls rather than copying. If the baselines stay at 64 KiB, they make twice as many read calls as the decoder, and the comparison tilts. I will raise both buffers to 131072 and say in a comment that this is the block size cat(1) copies with. That ties the number to a plain external reference and not to the decoder's constant.

The loops and WriteAll stay as they are. Only the buffer size changes. The measured bytes are the same either way, so nothing here needs a test. The thing to check is that the benchmark output still runs through and that the baseline numbers drop as expected.